Several test files each build their own connected pair of Unix stream sockets. The request-reader tests repeat the raw `socketpair` call, the fd bookkeeping and the non-blocking flag in two places. Other suites carry near-identical local helper structs and read-until-empty loops. The copies already differ in their flags and in what they offer. I want every test that needs a socket pair to get it from one shared test-support utility. Each test should still choose its own socket flags, and what each test checks should not change.

Today the `Parsed` fixture in the request-reader tests holds two `UniqueFd` members, `ours` and `peer`. Its constructor declares an `int fds[2]`, calls `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK, 0, fds)` under `EXPECT_EQ` and hands each descriptor to its `UniqueFd`. `ThroughTheConnectionRecord` repeats the same three steps inline, with `ASSERT_EQ` instead. The parser tests, response tests and websocket reader tests each have their own variant. One is a local `SocketPair` struct with `drainPeer()`. Another is a `received()` loop. A third has a `send()` method. Their flags differ: some add `SOCK_CLOEXEC`, some are blocking. This is plain duplication, and it drifts.

The shared helper is a socket-pair type in the testing support headers. It exposes `ours` and `peer` as owning descriptors, and takes the socket flags as a constructor argument, with a default when the caller passes none. Other suites also use a `readPeer()` that drains the peer. In this file I don't need `readPeer()`. I only need the two descriptors, so `Parsed` gets a single member, `sockets{SOCK_NONBLOCK}`. Every `p.peer` and `p.ours` becomes `p.sockets.peer` and `p.sockets.ours`. That covers `request()`, `nonBlocking()`, the `getsockopt` check, the writes, and the `shutdown(..., SHUT_WR)`. `ThroughTheConnectionRecord` builds a local `testing::SocketPair sockets(SOCK_NONBLOCK)` the same way.

I could fold the flags into a single default and stop passing them. But the existing fixtures really do differ, and this file never set `SOCK_CLOEXEC`. So I pass exactly `SOCK_NONBLOCK` and keep behaviour identical. Starting non-blocking matters here. `nonBlocking()` and `LazyBodyReadsTheSocketInBlockingMode` prove that the reader switches the socket out of non-blocking mode, and `ThroughTheConnectionRecord` reads `socket_flags` from the fd at setup. A blocking pair would make those checks meaningless.

Some edge cases need care. Inside `Parsed`, the pair is still declared after `state`, as the old fds were. The destruction order relative to `state.deinit()` therefore does not change. The peer has to stay a real owning descriptor with `get()`, since these tests write to it and shut it down. The response tests also need `reset()` on it. With the old code a failed `socketpair` produced an `EXPECT_EQ` or `ASSERT_EQ` failure. I should check how the helper reports that failure. It probably fails the test in the same way, so a broken setup stays visible instead of turning into a confusing later error. The `ASSERT` versus `EXPECT` difference between the two old call sites then no longer matters.

Other files change alongside this one. The parser test drops its local struct, and its `drainPeer()` calls become `readPeer()`. The response `Fixture` replaces its two fds and its read loop with the helper. The websocket reader test moves its `send()` onto `ReaderFixture` and uses the helper's default, non-blocking-free construction. The websocket OOM test uses the helper too, via a connection-adding support function. The helper header is included here. I need to confirm that `<fcntl.h>` and `<sys/socket.h>` are still included for the `fcntl`, `getsockopt` and `shutdown` calls that remain.

No new test is needed. The existing tests already pin the behaviour that matters. They check that the reader flips the socket to blocking with a 2.5 s receive time-out and reads the lazy body straight from the socket. They check that a time-out reads as `WouldBlock` and that peer shutdown yields 0 without completing the body. They check that the 100-continue reply lands on the connection's socket. If all of these still pass, the shared helper works as a drop-in replacement.